A multiline attribute definition saved in R2018 form draws its tag wrong. Its own part stores the definition's kind in group 71, and a value of 4 is read as the text's generation flags, so the tag comes out upside down. It should draw on one line, upright and unmirrored, hanging from its point by its height. Ordinary texts with real backward or upside-down flags must keep drawing mirrored.

Right now drawOneLine takes its mirroring flags from whole(g, 71), and whole probably takes the first group 71 in the entity. An attribute's text part also carries 71. But in R2018 an attribute or attribute definition has a part of its own after the text part, and there 71 is its kind: 2 or 4 when it holds a multiline text. The bits of 4 and 2 are the ones drawOneLine treats as upside down and backward, probably kUpsideDown and kBackward. If the text part omits 71, which is the default of 0, the lookup lands on the attribute's 71 and flips the text.

I'll add generationFlags. It walks the groups up to dataEnd and returns the first 71 it meets. It returns 0 as soon as it reaches a subclass marker (code 100) whose value contains "AcDbAttribute", which covers both AcDbAttribute and AcDbAttributeDefinition. A plain text has no such marker, so it reads exactly as before. A test should draw a multiline definition whose kind is 4 and check that it shows one line, NOTE2. It should also check the position, one height below the point, with the normal along Z and the direction along X.